A tiny TIFF whose header claims a huge picture gets decoded by libtiff before anything checks whether the result could ever fit the "MField" image arena. Such headers should be refused up front, with the usual error line naming the claimed size, and no decoding work.

Today ZTifLoader::Load checks the claimed width and height against 65535 and kZuvTifMaxRasterBytes. Then it allocates a uint32_t raster of width times height and calls readRGBAImage. Only after decoding does the layout find that the arena cannot hold the image. A few-byte file can therefore make libtiff chew through strips it cannot read, and it logs "TIFF error" lines before the eventual refusal. The remedy is a pre-decode check, ZuvCheckLoadedImageSize, placed next to ZuvRelayoutLoadedImage. It compares the layout bytes over all mip levels with the arena's capacity and logs through the same refusal line. I factor the byte count and the logging into shared helpers.

I check as R8G8B8 because 3 bytes a texel is the smallest the image can become. If that does not fit, nothing will. A fitting picture may still fail later when the arena is full. A heap-backed arena reports capacity 0, and I skip the check in that case. On refusal I close the tif. The test should patch a header to 4096 wide and just past the capacity high, then expect the refusal line with the exact size, no "TIFF error" lines, and a small picture that still loads.